Only the user's Downloads folder can be found today. There is no way to ask for the desktop folder, the one the desktop actually shows. We need it, and it has to follow the user's XDG configuration the same way downloads do, so a localized name like "Escritorio" is honoured. When the user has configured nothing, it should fall back to "Desktop" in the home folder.

Right now carpeta_descargas reads user-dirs.dirs from XDG_CONFIG_HOME (default .config), line by line. It looks for a line starting with "XDG_DOWNLOAD_DIR=" and removes the surrounding quotes. A value beginning with $HOME is resolved under the home folder, and an absolute value is returned as it is. If nothing matches, it returns home / "Downloads". The desktop folder needs exactly the same lookup with a different key and fallback. I would rather not copy that parsing. I'll move it into a helper in an anonymous namespace that takes the variable name and the default folder. carpeta_descargas and a new carpeta_escritorio become one-line wrappers around it. I'll build the key string once, outside the loop, instead of on every line. The behaviour stays the same otherwise: comments and other keys are skipped because the prefix doesn't match, and a value that is neither $HOME-based nor absolute is ignored. The new function does not create the folder or check that it exists, and the header comment should say so.

The test should check the fallbacks with no config file ("Downloads" and "Desktop"). It should check a file that holds both keys, and that each function picks its own key. It should also check a file that sets only XDG_DOWNLOAD_DIR to an absolute path, in which case the desktop still falls back to home / "Desktop".